When the instrument hangs up or the USB adapter is pulled, the device I/O layer cannot tell this apart from a slow or garbled reply. It keeps polling and retrying, and then reports a generic bad reply. The comm port driver should notice that the device is gone, whether that shows up in a read or a write, and let callers ask about it from any thread. Then the caller can stop at once and tell the user the link is lost.

Today SendDataEx already treats a negative result from platform::Write as fatal, but it only breaks out of its loop. PollOnce on the polling thread zeroes `got` for any ReadStatus other than Ok, so a Failed read looks the same as "nothing waiting". Nothing remembers the failure. Upper layers only see an empty receive count, and WaitReply times out into ST_BAD_REPLY.

I'll add an atomic flag, deviceLost_. It is set with release ordering in both failure spots and cleared in Connect just before poller_->Start, so a reconnect starts clean. A getter reads it with acquire. An atomic fits because the poller sets it and the I/O thread reads it, and it needs no lock next to handle_. I considered having Disconnect or the driver close the port itself, but I'm leaving that policy to the caller. The I/O code needs changes: its polling loops should check for loss, and the message should say the link was lost. A test should hang up mid-reply and check that the flag trips, that the waits end early, and that Connect resets the flag.